A regular-expression search limited to part of a line misses matches that are plainly there. Searching "a+" in "xx aaaa" with the search ending at column 5 finds nothing, because the greedy match runs to column 7 and gets thrown away instead of being cut at the boundary. The same happens searching backwards from inside a run. A bounded search should find the longest match that fits inside the segment, while "^" and "$" still mean the line's real start and end. Separately, Replace All should undo in one step rather than one step per replacement.

FindText calls regexp.Find on the whole line from an offset, then rejects any hit that starts past limit or whose end, at + length, goes past limit. The matcher commits to its greedy choice before that check runs. For "a+" in "xx aaaa" bounded at 5, every try from 3 or 4 yields a match ending at 7, so each is rejected and the bounded search reports nothing. Filtering afterwards can't fix this; the matcher itself has to treat the limit as the end of input so it backtracks to a shorter match. RegExp::Find gets an end argument, and TryAt gets the same bound. With it, a hit can no longer start past limit or run past it, so both old range checks go. What stays in the loop is the backwards rule that a hit on the start line must begin before limit, so an empty match there isn't found repeatedly, plus the starts_character check.

"$" must not move. An end of input at the segment boundary could tempt the matcher to treat it as the line end, but the header comment and the FindText comment both say anchors keep the subject's true start and end. So "a$" bounded at 5 finds nothing, and "a+$" bounded at 7 finds the whole run. The tests should cover forward and backward searches cut short, the full run when the limit allows it, "$" before the end and at it, and a group like "(aa)+" cut to one turn. The fuzz harness should also check matches against a mid-subject end.

For ReplaceAll, each iteration currently opens its own UndoGroup, so one Undo reverts only the last replacement. I'm moving a single group outside the loop. The test should check that Undo restores all three matches but keeps the typing done earlier, that Redo reapplies them, and that a Replace All inside a caller's own UndoGroup joins that outer group. That last case relies on UndoGroup nesting, which I still need to confirm.